The application's startup sequence has placeholders for the PPPoE server, but nothing is wired in. The service is never built, the PPPoE server is never started with the firewall and shaping setup, and nothing stops it at shutdown. Because of that, the admin PPPoE pages and pppd's internal hook calls have nothing behind them. PPPoE should take its planned place in the lifecycle: built with the other services using the configured /etc/ppp and run-directory paths, started after the firewall and bandwidth init, exposed to the route layer, and stopped cleanly on shutdown.

Right now App::BuildServices reaches step 14 and only has a comment saying PPPoEService is built there and started at step 21. ApplyNetworkState also leaves "PPPoEService.Start() (warn "pppoe start")" as a comment. StopServices stops the session manager and WireGuard, and its own comment says PPPoE should be stopped between them. BuildRoutes never sets deps.PPPoE, so the route builder's check `d.PPPoE != nullptr` always fails, and the admin and internal PPPoE handlers are never registered.

To fill the gaps I build a PPPoEOptions and copy each path it needs out of opts_.paths: the ppp dir, chap-secrets, the server options file, the ip-up and ip-down links and scripts, and the run directory where pppd writes its "<interface>.pid" files. That last one is a new Paths field that defaults to /var/run, so tests can point it at a temp dir. I could hardcode the paths inside the service instead, but every other service takes its filesystem locations from Paths, and doing the same keeps PPPoE testable without touching the real /etc/ppp. The service is constructed with the db, the config and the firewall, so it has to be built after those. Step 14 already satisfies that.

For startup I follow the pattern on the firewall and bandwidth lines. A failed Start() is logged with startlog::Warn as "pppoe start" and does not abort. Running without PPPoE is still better than failing the whole boot, and the comment already names that warning. It has to come after firewall Init, because the service probably installs rules through the firewall. At shutdown, pppoe->Stop() goes after sessions->Stop() and before wireguard->Stop(), matching the documented order. The server probably runs as a ChildProcess, which kills its whole process group if it was never reaped, but an explicit Stop is still the cleaner end. I should check whether Stop is safe to call when Start failed. If it isn't, the failed-start path would misbehave at shutdown.

Tests should cover three things. First, that deps.PPPoE is non-null after BuildRoutes, so the admin and internal routes get registered. Second, that a failing Start only produces the warning and startup carries on. Third, that the configured paths, including ppp_run_dir, reach the service unchanged.